Today there is no way to set two saved run reports side by side and see what changed between them. A user who captures a report before and after a change can only eyeball two JSON files. We want tarnwick to compare two reports given as `--compare-reports=before,after`. It should print how the query p99 and the per-shape p99 moved, with the stalled or slowed shape listed first. It should also write an HTML page with a chart when `--report` names one. Comparing a report with itself should be refused with a clear error, because that can only be a mistake.

The merge code already reads report JSON by hand. It has its own `parts_of` and `histogram_of` helpers to turn a report histogram back into a `LatencyHistogram`, and an inline read-and-parse block in `merge_reports` that reports "Cannot merge the report" when a file is unreadable or not an object. A comparison needs exactly that reading. So I'm moving the reading into a shared place, `measure/report_reading.h`, with `report_histogram` replacing `histogram_of`. Merging and comparing then both rebuild histograms the same way and check them the same way, instead of keeping a second copy that could drift. The merge's error line probably needs a look so it stays worded as before once the parsing is shared.

For the comparison itself, the cases that matter are the overall query p99 and the per-shape p99. The output should be ordered so the shape whose tail moved most comes first. A change should only be called out when it is beyond error, which the histograms' spread should let me judge. I'm giving it lines starting "  p99 of query: " and "  p99 of shape: ". Each carries the value in ms and a signed change such as "(+", followed by the normalized shape text. When `--report` is given, the same data goes into an HTML page with an SVG. The path may sit in a directory that does not exist yet, so the page writing probably has to create it. Two paths naming the same file should fail with exit code 1 and nothing on stdout. The error is "Cannot compare 'a' with 'b': they are the same file".

The end-to-end test should build real runs rather than hand-written JSON. Each run has 400 statements, alternating inserts into `item` with a `count(*)` self-join over a 1000-row table. In the second run every 100th statement uses `a.x < 1000` instead of `< 1`, so a few statements take far longer. That moves p99 both for queries and for the one select shape, while the median hardly changes. The test checks that both p99 lines show a "+" change, and that the shape line names `select count(*) from big a, big b where a.x < $1`. It also checks that `reports/compare.html` contains `<svg `, and that self-comparison fails with the exact message.

The merge tests also repeat fixture work: resetting run stats, recording samples, and writing temp files. I'm moving them onto a shared `MeasuredRunTest` with `record_run`, `write_report`, `write_file` and `path`, so comparison unit tests can reuse the same fixture.